At the end of CDialog::DoModal, the teardown tests whether the dialog is still attached twice: once before hiding it and again before destroying it. The "created but never attached" fallback hangs off the second test. Hiding and destroying should read as one step for an attached dialog, clearly paired with that fallback, so the cleanup path is easy to follow and maintain.

After the modal loop ends, DoModal hands activation back to the owner and then cleans up. Right now it checks m_hWnd, hides the window with SetWindowPos (SWP_HIDEWINDOW without moving, sizing, activating or changing z-order), then checks m_hWnd a second time before calling DestroyWindow(). The else-if that destroys a raw hWnd that was created but never attached belongs only to that second check. So the structure reads as two unrelated steps plus a dangling fallback, even though the intent is "attached: hide then destroy; otherwise: destroy the orphan."

I'll put the hide and the destroy inside one braced block under a single m_hWnd check, with the fallback as its else. There is one small behavioural difference. Hiding sends messages, and a handler could in theory detach the window during that call. Today the second check would then fall through to the fallback. With the merged block, DestroyWindow() runs anyway, so I should check that the member copes with a null m_hWnd. A test should confirm that an attached dialog is hidden and destroyed exactly once, that a never-attached hWnd is still destroyed, and that m_nModalResult is returned unchanged.